When the program runs in Japanese, Qt's file dialog still shows the type column of its file list in English, with words like "Folder", "Drive" or "Shortcut". Qt's bundled Japanese catalogue lacks these words. Every other part of the dialog reads in Japanese, so these stray English words stand out. The type column should read in Japanese too.

InstallJapanese currently sets the default locale to Japanese, loads Qt's own Japanese QTranslator and installs it. That covers the dialog's buttons and labels. QAbstractFileIconProvider::type, which fills the dialog's type column, asks for words under the "QAbstractFileIconProvider" context: "Folder", "Drive", "File", "%1 File", "Alias" and "Shortcut". Qt's catalogue has no entries for them, so they fall back to English. No .qm file of ours exists that I could add them to. A tiny QTranslator subclass that overrides translate and isEmpty is the lightest fix. It answers only that context, matches the source string exactly, and returns an empty string for anything else so that lookup moves on to Qt's catalogue. isEmpty must return false, or Qt may skip the translator. "%1 File" keeps its placeholder so the caller's arg() still works. I install it after Qt's translator, on the app as parent, inside the same success path.

A test should check that QAbstractFileIconProvider().type() on a directory gives "フォルダー". The English-caption scan needs to stop counting paths as words, since a directory path in the dialog starts with '/'.